An application is two entries: a data file NAME.dlv and a companion folder NAME. If the applications folder already holds a folder called, say, "Desti" with the user's own files in it but no Desti.dlv, some ways of producing an application under that name accept it. The new application then adopts the folder, and on its first save and close it deletes every file that its data file does not name, so the user's files are lost. Every road that creates or renames an application should instead refuse with the message "Ja existeix una carpeta amb el nom 'Desti' a la carpeta de sol·licituds." and leave that folder untouched. Overwriting an existing application, once the user agrees, should still replace the whole pair.

Six roads give an application a name: the new-application dialog, importing under the file's own name, importing under a name typed after declining to overwrite, duplicating, renaming from the panel, and the rename dialog itself. Today several of them only check whether a data file of that name exists. `TFRenombre::AceptarExecute` checks `MotivoNombreNoValido` and `TAlmacenSolicitudes::Existe`, and nothing else. The import loop in `TUPanel::ImportarSolicitudes` breaks out as soon as `Almacen::Existe(nombre)` is false. So a folder with no .dlv beside it passes, and the new pair adopts the user's directory.

That adoption is what does the damage. The first save and close runs `BorrarFicherosCarpeta` with `FicherosNoAdjuntos` and `FicherosNoAdjuntosGuardados`, which remove from the application's folder whatever its data file does not name. In the user's folder, that is everything. The fix belongs where each road decides whether a name is free. The rename dialog and the import loop now ask `TAlmacenSolicitudes::MotivoCarpetaOcupada` and use `MotivoNombreNuevo`. I still need to look at how the new dialog, duplicate and panel rename reach the same store check. I prefer refusing over moving the folder aside or merging into it: the folder is not ours to touch, and a refusal leaves it exactly as it was.

I want to pin this down with one table-driven test in TestPanel rather than a test per road. The roads drift apart precisely because each has its own check. The rows cover each road crossed with three conditions: the target has a data file, the target folder holds user files (vell.pdf, meu.txt), and the source has its own folder (nou.pdf). The source-folder condition is skipped for the new dialog and the rename dialog, since neither copies anything. If there is a data file but no user folder, I create an empty folder, so the real-application case keeps a folder of its own.

The expectations per road are these. With a data file present, the new dialog says "Existeix una sol·licitud amb aquest nom." and the renames say "Ja existeix una sol·licitud amb aquest nom.". With only the occupied folder, they all give the folder clash message. Import with a data file asks to overwrite, and agreeing replaces the pair as a whole, so the folder ends up holding exactly the source's files. Import under another name first declines overwriting Proj and then types Desti. After a refusal it is asked for yet another name, and that request is cancelled. Duplicate raises no message: it takes the first name free of both the data file and the folder, so "Copia de Proj" is left untouched whenever either is present.

The test checks three things at two moments. It checks the prompter's texts. It checks the target folder's listing right after the operation, with "-" meaning no folder exists. It checks the listing again after simulating the first save and close of every listed application. Where the user's folder should survive, it also compares `Arbol::Foto` byte for byte.

There is one deliberate exception, when a real application and the user files share the name. There, the application's own data file names vell.pdf, so its cleanup keeps vell.pdf and drops meu.txt. That is the existing contract and not a refusal case, and the test states it explicitly so the rule stays narrow: only a folder without a data file is protected.